When the command line programs a selector with verification asked for, it does its own full read-back and reports differences afterwards. The windows' programming instead reads back each written address and rewrites any that differ once. The command line should verify the same way, so both agree on what "verified" means. Only the addresses the selector still refuses should be reported, each with what it holds instead.

Today CliSession::program runs mnuProgram_Click and, when m_request.verify is set, calls verify. That does a separate readSelector and compares the whole programmed image against what comes back, over programmedAddresses(), which is built from BlockSequence::standardBlocks(). So the command line never takes part in the rewrite-once verification. A byte that would have taken on a second write is reported as a failure here. I'll pass m_request.verify into ApplicationCore with setVerifyAfterProgramming and let the sequence do the checking. Afterwards unconfirmedAddresses() gives exactly the addresses that failed even after rewriting.

The old verify becomes showUnconfirmed. It still reads the selector, but only to say what it holds at those addresses instead. It builds ByteDifference entries itself and needs no full comparison. So report should take a ready list of differences instead of two images and an address list. diff then computes its list with CliReport::differences, and because report's new parameter names ByteDifference, this header must include CliReport.h. There are two edge cases. A non-empty unconfirmed list has to be handled before the plain failure branch, because the programming then reports failure too. A clean verified run reports the agreed message with an empty list. Tests should cover a refused address reported programmed -> read, and a clean verified run giving the agreed text.